The table engine keeps the keys of the last copy_to made in index order in the run state between steps, so that a later index on the copy can skip reading and sorting. This hand-off is a speed device with its own switch. It needs checks on path, field, width and stamp, and it adds cross-step state to the engine. The goal is to drop it entirely. An index on any table should always be built from its own records, and every output byte should stay the same.

Right now `index_on` clears the run's ordered copy after every build, whether it was used or not. `index_in_memory` first asks `is_ordered_copy`. That requires a valid saved copy with the same path and key width, a field whose offset and width match, no writes to the table since, and a matching stamp. If all of that holds, it moves the saved `keys` and `at` into `ix.mem`, fills `order` with 1..count through `std::iota`, and sets `first` to 1. Otherwise it calls `sorted_keys(1, count_)`. Because the shortcut depends on so many conditions agreeing, it is a fragile thing to carry.

I will make `index_in_memory` always call `sorted_keys(1, count_)`. I will delete `is_ordered_copy` and its declaration, both calls to `forget_ordered_copy`, and the `<numeric>` include, which was only there for `iota`. The `ix.held` accounting keeps the same formula over keys, `at` and `order`, and the on-disk path and the fits test are unchanged. Elsewhere, `RunState::OrderedCopy` and the `ordered_copy` switch go away, and so does the `CopyKeys` parameter of `copy_read_ahead` and `copy_in_runs`. The `map_reads` switch and `bytes_read_through_maps` are also going, and any benchmark or test that reads or sets them needs a look.

The edge case that matters is ties. The saved copy gave equal keys in record order, so the sort must do the same; I expect `sorted_keys` already does, since the tests compared output with the switch on and off. A test should copy a table in index order, index the copy on the same field, and check that the walk order, including ties, matches an index built on a fresh table. Tests that toggled `ordered_copy` need updating.